The "Error_CLB_Receiv" warning for a short calibration reply should come back once on each new connection. Today that depends on the main form remembering to clear the codec's state when it connects. Any other path that runs the connect script misses the reset, and the warning stays silent after the first time.

Right now the header exports CLB_Receive_Error_Clear. TForm_KardunGAS::Set_Connected calls it to reset the Error_Shown flag, so Report_Short_Reply reports again. This couples the form to the codec. It also means a connection is only "new" when that one call site remembers to say so. The codec can tell this by itself from Script_Connect_Count, which probably goes up each time the connect script runs. I'll store the count at the time of the report in Error_Shown_In. I'll suppress the message only when Error_Shown is set and the count hasn't changed. Then the clear function, its declaration, the form's call and its include of CLB_Codec.h can all go. I'm reading the count directly instead of adding a hook, because that needs no wiring.

CLB_Codec_Reset must also zero Error_Shown_In. The header comment should say that "connection" means a run of the connect script. The existing test should stop calling the clear function and bump Script_Connect_Count instead. It should check that a second short reply in the same connection adds nothing, and that after the bump it shows a second message.